The test helper that runs trovfind and collects its output and error files has its own file-reading code: a handle-based read loop plus a hand-written open/read/close loop. The tests are being moved to shared helpers so that the same reading code serves Windows-only and portable tests. The program's captured output should be read through that shared path, with the exact same bytes.

Right now Trovfind sends the program's output and error to two temporary files and closes its own handles once the program ends. It then opens each file with CreateFileA and drains it with a local ReadAll loop of 4096-byte ReadFile calls. ReadAll's parameter is called a pipe, but it only ever reads these files. A pair-of-pointers loop ties each file name to run.out or run.err, and each file is deleted right after it is read. The open result is never checked. If the file is missing, ReadFile fails on the bad handle and the text just comes out empty.

I'll drop ReadAll and the loop. Instead I'll fill run.out and run.err with ReadBytes on each name, then delete both files. ReadBytes is probably the byte reader the other test files already use. I still need to check that it returns raw bytes with no newline or code-page conversion, and what it does with a missing file. Trovfind writes in the code page or UTF-8, and the existing tests that compare that output should still pass byte for byte.